The output-name helper treats any dot anywhere in the path as the start of an extension. A folder like "/home/j.doe/Videos/trip" is cut back to "/home/j.wmv", so output lands in the wrong place with the wrong name. Only a dot inside the file name should count as an extension.

Right now withOutputExtension searches the whole path for its last "." and cuts there before appending the format's extension. A test even pins this: "/d/my.videos/clip" becomes "/d/my.wmv". The settings reader goes through the same rule, so a stored "/out/my.videos/clip" comes back as "/out/my.avi". Any user whose home or project folder contains a dot, and whose file name has none, loses the directory part. The cause is simply that the search is not limited to the last path component.

I will only search for a dot after the last "/". Plain names like "clip.tar.gz" still lose just the final suffix, giving "clip.tar.asf", and "/tmp/clip.avi" still becomes "/tmp/clip.wmv". A leading-dot name such as ".clip" is a hidden file, not an extension, so "/home/j.doe/.clip" should become "/home/j.doe/.clip.mp4". The empty string and names without any dot should keep their current results. The tests pin down these cases, and the settings test should now expect "/out/my.videos/clip.avi".